Skipping ahead by whole periods in the variable-length pendulum counts half oscillations and revolutions with its own private copy of the bookkeeping that the shared skip loop uses. The two can drift apart, so a skipped run could report oscillation and revolution counts that differ from a stepped one. Both should count the same way from one definition. Separately, the velocity check quietly falls back to a global limit when a caller forgets its own, and it should no longer do that.

Today `Model_Roles::Skip_Steps` runs `Skip_Loop` with an inline lambda. After each step it checks `Reverses(r.direction, r.v, First_Swing::Counted)` and adds 0.5 to `r.osc`, then passes `Wrap(r.x, frame, Wrap_Edge::Half_Open)` to `Count_Turns` for `r.right` and `r.left`. `Lenvar_Model::Step_Period` repeats the same two lines on its own locals (x, v, osc, right, left, direction). It then copies them back into S field by field. It also handles the period counter and the ring buffers itself.

I will put the per-step counting into a protected static `Count_Skip_Step(Skip_Run&, const Wrap_Frame&)`, next to `Begin_Skip`, and call it from `Skip_Steps`. Lenvar can then keep a `Skip_Run` from `Begin_Skip()`, step `r.x` with its momentum, set `r.v = L / len2` before each count, and finish with `End_Skip(r)`. Making the helper static, with the frame passed in, lets Lenvar reuse the frame it already holds for the whole period. It also keeps the helper free of `self()`. I drop the period-count and ring writes from Lenvar because `End_Skip` probably does them already. I still need to check that, or the ring would be written twice, or not at all.

I am also removing the `MAX_VELOCITY` default from `Velocity_Usable`, so every caller has to give a limit. Any call that relied on the default will stop compiling and needs an explicit limit, so I have to go through those calls. A test should skip a Lenvar period from rest and from motion. It should check that `Osc_Count`, `Rev_Right` and `Rev_Left` match stepping the same period one step at a time, including when the angle crosses the wrap edge.